The sources have drifted from the project's agreed formatting. Some lines run well past the column limit, such as the argument check and colour-conversion check in mdlRaster_fileExport and the undo record in mdlRaster_clipMaskRemove. There are stray double blank lines, and a one-statement function is spread over three lines. Several files put switch case bodies on the same line as their labels, unlike the rest of the code. This makes the code harder to read and lets formatting noise leak into unrelated changes. All sources should match the configured style, with no change in behaviour.

This file compiles and behaves correctly, but its layout is inconsistent. The guard at the top of mdlRaster_fileExport, which checks source, path, format, colorMode and source->file, sits on one long line with its return. So does the Rgba-to-Rgb check a few lines further down. The undo::record call in mdlRaster_clipMaskRemove packs two lambdas and a label into two overlong lines. The messageCenter event in mdlRaster_fileInfoGet wraps its "brief" string concatenation by hand, so the ternary on ENOENT ends up oddly indented. There is a double blank line before changeUndoably, and dlmSystem_mdlFree spreads a single std::free call over three lines. The image-file readers and writers and the name-lookup helpers have the opposite habit: case labels with their statements and break on one line.

The cause is probably hand edits made without running the formatter. No single file is badly wrong, but together they mean any later edit that does run the formatter drags in reflows of untouched code. I want the whole tree brought to the style once, in a pass of its own. That keeps later behavioural changes reviewable.

I could fix only the worst lines by hand, but that leaves the tree just as far from what the tool produces, and the noise would come back. The better route is to run the formatter over every affected source and accept its output as it is. That means case bodies on their own lines, and short functions collapsed onto one line. Nested ternaries are aligned on their question marks, as in samplesPerPixel in the PNG code. Long calls are broken after the opening parenthesis when the arguments then fit on one line. I won't fight the tool over individual lines, or the next run would undo me.

The risk in a pure reformat is an accidental semantic change, so I'll check the spots where layout touches meaning. The string concatenation in the "brief" field must still produce exactly the same message. That message covers both the ENOENT explanation and the strerror fallback, so the parentheses around the ternary must survive. The lambda captures in the clip-mask undo, raster, index and removed, must be unchanged, as must the order of apply and revert. The switch statements must keep every break and the early return false in bmpWrite's default branch. No case may fall through where it did not before, and the shared bodies for case 1 and case 8, and for Mono, Palette8 and Grey8, must stay grouped.

Other files change in the same pass: the BMP and PNG code and the format, compression and mode name tables. Any other source the formatter touches goes too. No test should need to change. The existing tests should pass unchanged, and the build should produce identical behaviour. The useful thing to pin down is that running the formatter again over the tree yields no further changes. A check for that, in the build or in review, would keep the drift from returning.